The item pane shows only a feed item's description, so podcast episodes and other items with attached media give no sign of the audio, video or file that comes with them. Each enclosure should appear as its own clickable line under the text, with a readable kind, file name and size where one is known. An item without enclosures should render exactly as it does today.

Today TItemPane::ContentPage wraps the item's Description in html tags and nothing more, so TFeedItem::Enclosures never reaches the page. My plan is to append one paragraph per enclosure after the description, inside the closing html tag. Each paragraph is a link that opens in a new window. The label combines a kind taken from the MIME type prefix (Audio, Video, and File when the type is empty or unknown), the last path segment percent-decoded ("ep%2012.mp3" becomes "ep 12.mp3", query string dropped), and a size in MB when the length string parses as a number. An empty or "bogus" length simply leaves the size out. The href keeps the URL as given, relative ones included, but has to be HTML-escaped so "&" becomes "&amp;".

The test should pin down three things. An item with no enclosures keeps its old page exactly. The label wording and the "12.3 MB" rounding come out as expected. Escaping is applied, and lengths that are missing or unparseable produce no size. The browser's palette styling is separate work and needs nothing here.